Today a filter handler, a calculated-field handler or a grid that reads a row aside can close, empty or recreate the data set mid-read, destroying the rows under the reader. These calls should fail with a clear error and leave the data set as it was.

Close, EmptyDataSet and CreateDataSet currently go straight to ResetContent and state changes with no regard for whether a row is being read aside. While probe_ or transientState_ is set, a filter, calculation or grid is looking at a row that these calls would wipe out. I'll add one CheckNotReading guard that throws a DataSetError when either flag is set, and call it at the top of every mutating or navigating entry point: Insert, Edit, Post, Cancel, Delete, SetData, SetFilter and, in this file, the three above. In Close the guard comes after the early return for an inactive set, so closing an already-closed set stays a no-op. In EmptyDataSet it follows CheckActive, so the "closed" error still wins.

In CreateDataSet I'll check after the field definitions are gathered but before PrepareViewSettings and Close. That way no settings are built and nothing is torn down before the refusal, and the guard inside Close is not the first to fire. Tests should call each of these from inside a filter or calculated-field handler. They should expect the error and then confirm that the rows, cursor and state are unchanged once the read finishes.